A snapshot is spoiled when the histories' layout moves under the copy: a prepend, shrink or exchange. Today only the meter's save path catches this, not the save logs. Closing the logs should report it, so every user of the logs gets it and a direct test can cover it.

Right now SaveLogs::Close treats the snapshot as spoiled only when one of its rewrite logs (slots, the two block logs, leaves) says so. The histories' layout generation is handled elsewhere. TakeSavedMoment stores analyzer.histories.LayoutGeneration() in the SavedMoment, and the meter's CloseSaveLogs compares it when closing. If the generation moved, it holds back the rewrites and reports spoiled. That splits one rule across two places. The generation is also read in TakeSavedMoment, not in Open, so correctness rests on both happening under the same hold of the plug-in lock. A user of SaveLogs that skips the meter helper would miss moved slots.

I'll have AttachTo keep a pointer to the analyzer's histories. Open records the generation, and Close adds a generation mismatch to the spoiled test. Rewrites are then copied only when nothing spoiled the snapshot, same as before. The meter calls saveLogs.Close directly, and layoutGeneration and CloseSaveLogs drop out of SavedMoment and the meter. I'll update the header comments to say Open runs under the same lock hold as the snapshot, and that a layout move spoils it. The existing test should open the logs, call histories.Prepend(1), and expect Close to report spoiled.